When a source path contains "." or ".." folder names, the literal reference plan keeps them as destination levels unchanged. A ".." can then climb out of the destination folder, and the plan's text shows dot names. Kept levels should come from the lexically resolved path instead, so that the reference plan still matches the real one.

Right now LiteralCorrelateListviews splits the source into components c and walks from c[n-1] back to c[1]. It prepends each name to the prefix until the kept count equals LeadingNumber(preserve_text). "." and ".." pass through as ordinary levels. Both the count and the output should apply to resolved levels. For example, "/a/b/c/../f" with a count of 1 should keep "b", not "..". The production LevelPrefix is getting the same resolution, and the test compares CorrelateListviews against this literal version, so the literal version has to resolve the same way.

I can't just skip dot names in the backward walk, because a ".." cancels a name that comes before it. So I first build a resolved list of levels going forward. A "." is dropped. A ".." removes the nearest non-empty name together with any empty names after it, such as those from "//". A ".." with nothing to cancel is simply dropped, so the plan never climbs out. After that I run the same backward loop over the resolved list. Names such as "..." or ".c" remain ordinary names. The test needs to cover both styles, folder entries, and renaming inside the resolved folder.